A template script can write a keyframe on a layer at a high frame number, and the engine fills that layer's transform track with records up to the frame. This memory goes unnoticed. The script's memory limit only sees the interpreter's own allocations, so one call can make the render process take a great deal of memory while staying under the limit. The keyframe writers should count the track growth against the script's memory budget. A call that does not fit should fail inside the script with "not enough memory", not make the process swell.

Right now the vector keyframe writers from setVecAt, setAlphaAtTime and setTransformAtTime only check keyframeAllowed(frame) before they call into RenderLayer. Per the comment that goes with the frame limit constant, writing at frame n fills the transform track up to n. So one call at a frame just under the limit can add up to a million records, and nothing charges them. The allocator's budget now counts engine objects the script makes as well, and charge() makes a "not enough memory" error through ScriptManager::chargeEngine. What's missing is a hook at the keyframe writers.

I'll add one helper that all three writers call in place of keyframeAllowed. It runs the range check first, then reads how many records layer->transformManager()->transforms() holds now. If frame is at or past that count, it charges (frame + 1 − records) × kKeyframeCost. Overwriting a keyframe that already exists costs nothing. Charging by the real growth, not a flat amount per call, is what makes the budget match the memory. The charge runs before the setter, so if it fails the error is raised before the track grows. The size-of-track read has to happen before the write, and the cast to lua_Integer keeps the subtraction signed.

kKeyframeCost has to be declared next to charge(), probably near the frame limit. It should roughly match the size of one transform record; I still need to check that. Tests should show three things. A keyframe at a huge allowed frame with a tight budget raises "not enough memory" and leaves the track unchanged. Rewriting an existing frame charges nothing. Writing at the next frame charges for exactly one record.